When a palette file holds several palettes built from the same base name, the first one is listed as plain "Test" while the next is "Test 2". The numbering is uneven and awkward to pick out with `--palette`. The first palette should be named "Test 1" so every palette in the sequence carries a number. `list`, `export` and `--palette` selection should all reflect that consistently.

Today the CLI round-trip test expects the first line of `list` for palettes.dat to read "1", a tab, then "Test", followed by the eight alternating #ffffff/#000000 swatches and "Georgia, 36 pt". It then exports palettes "2" and "Test" as JSON and checks that "Test 2" appears before "Test", which confirms that export follows the order the palettes were requested in. The unnumbered first name is the inconsistency. I still need to check where the palettes in this fixture get their names, either in the fixture setup or in the naming logic the CLI relies on, and make the first palette come out as "Test 1". Any other test or documentation that refers to the bare "Test" name needs the same look.

In the test, I only change the expected name and the `--palette` name argument, and nothing else. The `list` line becomes "Test 1" with the same swatches and font. The `--palette` argument becomes "Test 1", which selects by name with a space inside it, alongside the numeric "2" selector. The ordering assertion compares "Test 2" against "Test 1". Ordering is the easy thing to get wrong here: the search for "Test 1" must not accidentally match "Test 2", and the requested order must still decide the output order. The gpl, ase, json and css checks should stay as they are.